The grid's thumbnail workers have no way to join COM, so decoding through the shell's thumbnail interfaces on those threads is not possible. Worker threads run no message loop, so they need a scoped multithreaded COM apartment, entered and left on the same thread.

Today the scoped-init header offers only two thread scopes: TComInit, which calls CoInitializeEx with COINIT_APARTMENTTHREADED, and TOleInit, which calls OleInitialize and also enters a single-threaded apartment. Both are built on TThreadInit, which pairs an init function with an uninit function. A single-threaded apartment is wrong for a thumbnail worker. That thread pumps no messages, so cross-apartment calls into it could stall. The multithreaded apartment fits such a thread. So I add a small inline wrapper that passes COINIT_MULTITHREADED and a third TThreadInit specialisation paired with CoUninitialize. This mirrors the existing pattern instead of adding a flag to TComInit.

The pool also needs a per-worker hook that returns a shared_ptr<void> held for the life of the worker and released on that same thread. A hook that throws must still let decoding go on. Tests should show that the new type is pinned like the other guards. They should also show that, on a fresh thread, entering one apartment kind makes the other fail with RPC_E_CHANGED_MODE, and that leaving it frees the thread again.